The translator and language-creation dialogs wire their buttons and combo boxes through small helpers. These helpers only accept a pointer to a member function of the window model. That is awkward: the Enter key on the input field already uses an inline lambda for the same action, and anything other than a plain model method cannot be wired at all. I want these helpers to accept any callable, while keeping the same event-guard labels and behaviour. Separately, when either dialog becomes visible it should just be shown and activated. It should no longer also be forcibly raised.

Today `TranslatorView::button` takes a `void (TranslatorWindow::*)()` plus a `where` label. Its click slot runs `guarded(where, …)` around `(model_.*click)()`. `LanguageCreationView::combo` does the same with `void (LanguageCreationWindow::*)(const std::string&)`. The input field's `returnPressed` is wired with an ordinary lambda that calls `model_.clickNext()`. So the same kind of action is expressed two ways, and the helpers are tied to zero-argument (or one-string) members of a single model class.

I'll make the helpers take a `std::function`, `void()` for buttons and `void(const std::string&)` for combos. The label moves ahead of the callable so call sites read as "widget, label, action", and each call site passes a lambda capturing `this`. I could template the helper on the callable type instead. But these are private members defined in the source file, and a `std::function` keeps the header declarations simple; the cost is one allocation per widget at construction, which is negligible. Both headers need `<functional>`. The language-creation header also spells out `<string>` and `<vector>` because its declarations use them.

The callable is moved into the connect lambda. For buttons, the stored function can go straight to `guarded`. For combos, I convert the item text to `std::string` once, outside the guard, and capture `pick` and `text` by reference in the inner lambda. That relies on `guarded` running its body synchronously and not storing it. I need to confirm that in the guard's implementation before relying on it. I also need to confirm that `guarded` accepts an lvalue `std::function` as its body.

In both `render()` methods, the show branch currently calls `show()`, `raise()`, `activateWindow()`. I'm dropping `raise()` so a newly visible dialog is only shown and activated, leaving stacking to the window manager. The hide branch stays as it is.

Tests should pin down three things. Each button (bPrev, bNext, bSave, Command1) must still invoke its matching model method under its original `where` label. Activating a combo must pass exactly the chosen item's text. `render()` must still show and activate the dialog when `model_.visible` turns true, and hide it when it turns false.